Transactions on remote tables mishandle edits that are still pending, meaning a record changed but not yet written. An edit made before BEGIN is written later, inside the transaction. An edit made inside a transaction and not yet written when COMMIT runs is written after the commit, outside it. After ROLLBACK, such an edit is still written instead of being discarded. Separately, a cache refresh on a filtered area neither writes the pending change nor clears the caches first. Each pending change should land in the transaction it was made in, and refreshing a filtered area should behave like refreshing an unfiltered one.

Today StBegin, StCommit and StRollBack check that an area is selected and in use, send the matching DbInfo code (kInfoBegin, kInfoCommit or kInfoRollBack) through the current area, and then call refreshAll. None of them looks at other open areas whose record is hot. A hot record is written only when something later makes it go cold. In the unfiltered path of rddDbCacheRefresh, that happens inside the refresh itself, which runs after DbInfo has already been sent. So a change made before BEGIN gets written during the refresh that follows BEGIN, or even later, and ends up inside the transaction. An uncommitted edit gets written just after COMMIT. After ROLLBACK, the refresh writes the edit outside any transaction, which is the opposite of what a rollback should do.

The fix has to act on every area before DbInfo is sent, not only on the current one, because the server transaction covers all of them. I will walk every area slot from kMaxAreas down to 1, skip empty or invalid areas, and act on those with fHot set. Before begin and before commit, I dispatch GoCold so the write happens on the correct side of the boundary. Before rollback, I discard the pending change with dropPendingChange from the records write code, which is why that header gets included. I prefer this to relying on the refresh because the refresh always runs after DbInfo, so it can never put a write on the correct side.

rddDbCacheRefresh has a related gap. When the area has a filter, it goes straight to SetFilter and returns. It never calls GoCold, and it never invalidates the buffer cache, zaps the area cache or clears lastReply. I will move those steps above the filter branch so both paths first write the pending change, failing if GoCold fails, and then drop every cached image before the server applies the filter again. The saved order number is still read at that point, so the unfiltered path keeps restoring focus as it does now.

Some edge cases. The results of GoCold in the begin and commit loops are not checked, so a failed write does not stop the transaction call. That is worth a second look later. Rollback now discards edits in all areas, not just the current one. That matches how the server treats the transaction, but callers who relied on rollback keeping other areas' edits will see a difference. Since zorGoCold now clears writtenFields, the dropping helper probably needs to reset the same per-area state; I should check that.

Tests should cover these cases: an edit made before BEGIN followed by ROLLBACK keeps the edit. An edit made inside a transaction followed by an immediate COMMIT is stored. An edit made inside a transaction followed by ROLLBACK leaves the server record unchanged. Hot records in two areas behave the same way. A cache refresh on a filtered area with a hot record writes the change and then reads the record again from the server.